The virtual scanner always puts every frame exactly at its nominal carriage position. Real film is not like that. A hand-cut negative strip sits a little off, its camera spaced the frames unevenly, and a slide mount sits off in its slot. Because of this, the new "find" and "crop" features of the frontend cannot be tried against the virtual device in any useful way. I want an opt-in VSCAN_STRIP setting, in mm and up to 2.5, that moves each frame by a reproducible amount drawn from VSCAN_SEED. Neighbouring frames must never end up overlapping. With the default of 0, nothing changes.

Today the holder header keeps only frame_positions in carriage units, and PictureStart turns a nominal position into the picture's near end. FilmSetup carries the emulsion, the dust and a seed, but nothing about placement, so every frame lands where the table says. The film itself spans the fixed kNegFilm range. The fix is to keep the nominal places and add one FramePlace per frame, with an along offset in carriage units and an across offset in cells. FramePictureStart and FramePictureCentre then give the real placement, and anything that needs to know where a picture really lies should call them. I still need to check which callers of PictureStart have to switch to them.

PlaceFrames draws the offsets from the seed through its own Rng stream, so the dust and the grain stay the same as before. For a negative strip I don't draw each frame independently, because neighbours could then overlap. Instead each frame's lower bound is held so that the gap to the frame before stays at least kMinStripGapMm. That keeps every frame off on its own, as a real camera would leave it. Slides move along the film and also a quarter as much across, because the opening of a mount can sit off too. When max_mm is 0 the function returns all zeros, so the default output is unchanged. The config parser caps the value at kMaxStripMm.

Moving a frame towards either end could push it off the film. So when strip_mm is positive, the film extent widens to kStripFilm, and otherwise it stays kNegFilm. FlipAcross and picture rows have to take the across offset into account. Tests should pin down three things: with max_mm 0 every place is zero; the places for a given seed are the same on every run and stay within reach; and for negatives, every gap between neighbours is at least the minimum.